Davies' upper-tail probability is computed by calling qfc directly in more than one place: the variance-component p-value, the benchmark, and this test file. Each copy re-creates the same argument setup. These copies can drift from what the program actually reports. The tests and benchmark should measure Davies' value exactly as the program computes it, from one shared definition.

Right now `davies_upper` in this test file sorts lambda ascending and builds zero noncentralities and unit degrees of freedom. It calls qfc with accuracy 1e-8 and a limit of 1e9, then returns 1 − res. It ignores ifault, so a fault that leaves res at −1 comes back as 2 rather than NaN. The engine's `eigenvalue_pvalue` repeats this setup with its own `kQfcAccuracy` and `kQfcLimit`, and it maps faults 1, 3, 4 and 5 to NaN. The engine is gaining a shared `davies_upper_tail(r, lambda, q, ifault)` that holds that logic.

Here I keep the ascending sort, which is how SKAT takes the eigenvalues, and delegate the call to that helper. The `numerics/quadratic_form.h` include can then go. I discard ifault as before, but a fault that leaves no result now yields NaN instead of a bogus value, which I think is an improvement. Tests that compare against `davies_upper` should still get the same numbers on non-faulting inputs. That holds only if the engine constants equal 1e-8 and 1e9, which the helper's header comment states; it is worth a check.